Headers across the project are included by bare filename, such as "Errors.h" or "TabTyp.h". That only resolves because every source directory sits on the include path. We want each include to name the header's location relative to the source root, so that where a header lives is clear at a glance and same-named headers cannot collide.

This test file pulls in app headers (ChangeFeldTypForm, WaitCursor), UI helpers (Convert, Images, QtPrompts, TabTyp, TablePasswords), the engine's Errors header and the test support headers (AppTestSupport, ScriptedPrompts), all by bare name. That only builds because the build puts each of those directories on the search path. The same thing is being fixed in many translation units at once: app, ui, engine/core, tests/app, tests/support, report, definition, maintenance and others. So this file follows that convention and does not invent anything of its own, such as a shorter relative form like "../ui/Convert.h".

Each header gets its directory prefix, and the block is re-sorted alphabetically by full path to stay tidy. The code itself does not change. The build configuration probably still needs a look, so the source root is on the include path and the per-directory entries can eventually be dropped. The only useful check is that the test target still compiles and runs. A stale bare include elsewhere would show up as a build failure once those entries go.